The sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, and many lines run past a reasonable width. The code should be reformatted to a single house style so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, PrintTable and TextPrintTable put public: and private: at column zero. Two lines change: the loop in the TextPrintTable constructor that finds the widest row, which keeps its body on the same line as the for, and the ternary in cell() that returns the text or an empty string, which runs long. Other files have the same problem in different places: PageSeals' key parsing and its OSSL_PARAM array, the copySealedTable signature, and long initializer lists in a ledger printout test. A formatter setting with access specifiers indented by two spaces and a column limit around 100 fixes all of these in one pass. Hand edits would drift again over time.

The change is whitespace and line breaks only. The loop body, the bounds checks in cell(), and the std::max over row sizes stay token-for-token the same, so nothing needs a new test. The existing suite should still pass unchanged, including the printout tests that compare against expected text files. I still need to check the rest of the project under the same formatter so the tree ends up in one style.